When the till cancels a card charge that stands on an open receipt (a walk-away, the program closing, or a receipt being finished after a restart), it treats every outcome other than an approval as "not cancelled". If the cancellation went out and its answer never arrived, the charge stays booked as standing. It could then be charged again as the rest of the sale, even though the terminal may already have refunded it. A cancellation whose record could not be written is also still sent.

Wanted: a cancellation that cannot be kept on record is never sent. A cancellation that was sent but got no answer is settled the way a restart settles one: it is not asked again, it is not left on the receipt, and the cashier is told to check the terminal.

Today `CancelStandingCharges` calls `w_.CancelCard` with a sending callback that returns nothing. That callback writes the open receipt with the charge removed and `cancelRequest` set, and it ignores whether `KeepApprovedCards` succeeded. The call itself returns a bool. On false, the receipt is put back with the charge, `cancelRequest` is cleared, and the function gives up. That false covers three different cases: the terminal refused, the dialog closed without sending, or the answer was lost after sending. In the last case the charge is restored as standing even though the terminal may already have refunded it. Separately, when the record write fails, the cancellation still goes out with nothing on record, so the next start would either ask again or book a charge that was given back.

The cancel call needs to report three outcomes: Cancelled, NotCancelled and Unanswered. The sending callback needs to return bool so it can stop the send. It returns false when there is no open record or when `KeepApprovedCards` fails, and true only after the record is written and `ReachClosingStep("walk-away-cancel-sent")` has been reached. I could try to guess the lost-answer case from the record afterwards, but the terminal form already knows whether the answer was lost, so `CancelApprovedCard` should report it directly. The recovery context's `cancelCard` signature changes to match, and so does the lambda passed in `FinishInterruptedReceipt`.

For Unanswered, the charge still leaves `r.approvedCards`, but it is not restored and not treated as Cancelled. I settle it the same way a restart settles an asked cancellation with no answer, by calling `SettleUnansweredCancellation` on the open record. I show `CancellationUnansweredMessage` with the amount and then move on to the next card instead of returning false. When there is no open record, only the message is shown. One edge case: if the send is refused because the record could not be kept, the outcome is NotCancelled. The restore branch then only touches the record if `cancelRequest` was set, which it may have been in memory even though the write failed. That branch probably needs a second look.

Tests should build on a shared `chargeStanding` helper. One test loses the terminal's answer to the cancellation and checks three things: the cashier sees a "NEZINĀMS" message, no second cancellation is sent, and the charge is not booked in the card counter (`BANKA_SUM`). Another test makes the record unwritable and checks that the terminal receives no cancellation request.